Converting a configuration between box units and whole lengths is written out twice, once in each direction, and the two long loops have to be kept in step by hand. Both also reach each atom's partner distances through a raw row pointer, which assumes every row is a fixed width. The partner table is now only as wide as the longest list written so far, so that assumption no longer holds. Both directions should scale exactly the same set of lengths, and partner distances should be read entry by entry through the table's own checked access.

Today `normalise_coordinates` and `unnormalise_coordinates` each walk every molecule. For each one they scale the centre coordinates `cx`, `cy` and `cz` by the box edge, and the molecule radius by `intra_length`. Within each molecule they scale the atom positions and the partner distances by `intra_length`. The only real difference between the two is whether they call `fractcoord` or `wholecoord`. The partner distances are reached through `partner_distance.row(i)`, indexed from 0 up to `npartners[i]`.

The table behind `partner_distance` is changing. An `item_table` no longer holds a fixed width per row. It holds as many entries as the widest list written so far, and writing past that width widens it and moves the storage. `row(r)` is now just the data pointer plus `r` times the current width, and writing through it never widens anything. If a row's partner count ever ran past the current width, indexing that pointer would reach into the next row, and nothing would catch it. Going through `operator()(i, k)` instead is bounds-checked by `at`'s assertion. It widens when needed and stops through `list_capacity_stop` past the capacity. So I want the partner loop to run k from 1 to `npartners[i]` and use that accessor.

While I am changing that loop in both places, the better move is to stop having two copies of it. I will write one traversal templated on the scaling function. It applies f(value, box) to the centres and f(value, L) to the radii, positions and partner distances. Each direction then passes `fractcoord` or `wholecoord` to it. I considered a flag that picks the direction, but passing the function keeps the call sites plain and the traversal indifferent to direction. The per-entry accessor returns a fresh reference on every call and the scaling function uses it at once. So even if a write did widen and move the table, no stale reference would be held across the loop.

The steps outside the per-molecule loop stay as they are, in each routine. These are `atom_step`, `default_translation_step` and the `bond_force` pairs; only the `bond_force` pairs scale in the opposite sense to the lengths. The cap order matters and I keep it. Normalising converts the translation step to box units and then caps it at 0.25. Unnormalising caps it first and then converts back. I pull the cap into one small helper so the limit lives in one place. I put it and the traversal in an anonymous namespace, since nothing outside this file needs them.

Edge cases include atoms with no partners, where the inner loop simply does nothing, and molecules whose `mol_first` to `mol_last` range is empty. They also include a table whose width is larger than a given atom's partner count. There only entries 1 through `npartners[i]` are touched, exactly as before, though now numbered from 1. Other places still index `row()` from zero on partner lists and probably deserve the same look. I have not checked them yet.

A test should build a configuration whose atoms have different partner counts and then normalise it. It should check that every partner distance, position and radius is divided by `intra_length`, and that the centres are divided by the box edge. Then it should unnormalise and confirm the original values come back within float tolerance. It should also check that `bond_force` is scaled the opposite way. Finally, a translation step larger than a quarter box should come out capped at 0.25 in box units, and at a quarter box on the way back.